Deleting rows from a hand-kept list such as points or alignment elements only works one row at a time. If several rows are selected and the user presses the delete key, uses the menu, or uses the context menu on one of the selected rows, only the remembered row is removed. Clearing many points means asking and deleting over and over. Wanted: when more than one row is selected, the delete removes all of them after a single question that says how many rows will go. The rest of the list is renumbered once, and the table refreshes afterwards. The context menu on a row outside the selection should still delete just that row.

Today DeleteRemembered takes the view's RememberedRow and returns at once if it is negative or past RowCount. It reads that row's key, from column 0 for the alignment and column 2 otherwise. It runs CheckDeleteKey, asks DeleteQuestion and calls DeleteRecord. The selection is never consulted, so a multi-row selection collapses to one row. The store now offers DeleteRecords, which takes a list of keys in one transaction and renumbers once. The GUI just has to gather the keys and route to it.

I'll check view.SelectedRows() before the single-row path. When more than one row is selected, the selection wins if the remembered row is negative (key or menu, no context row) or if the remembered row is itself in the selection. I test membership with std::binary_search, which assumes SelectedRows returns sorted rows. I'll need to confirm that it does. A context click on an unselected row falls through to the old single-row path. That path must still guard the row range, so the bounds check moves below the selection branch while the IsEditableKind check stays first. The key column choice now appears twice, so it moves into a small KeyColumn helper. The multi path asks one question from DeleteRowsQuestion, counted by rows.size(). I'm not sure the texts object has a Counted form yet. DeleteQuestion also seems to move from a call to an Arg form, so the texts header probably needs a look. I report the outcome and refresh with ShowTable unless the status is Cancelled.

I skip CheckDeleteKey per key. DeleteRecords already passes over keys that no longer match a row, and a bad alignment number refuses the whole batch with InvalidNumber. The store-level test should pin down several points going at once, including a quoted name and a vanished key. It should check that surviving IDs are renumbered, that the alignment is refused on a non-numeric key and renumbered on a valid one, and that non-editable kinds come back Cancelled.